In PosixFileSystem, the two ways of moving an entry each carry their own copy of the same steps: a move by paths, and a move inside the folder that was just examined. Both move without replacing an existing entry, then note the new entry for the flush at the end. The copies could drift apart. There should be one shared path for this, with move behaviour left unchanged.

Today movePaths resolves both names to AtPath, calls moveNoReplaceAt with the directory descriptors and names, and on success calls m_written.noteEntry with the destination descriptor, name and the full `to` path. moveExamined handles the same-folder case on m_listed, offsets both strings by `folder`, and repeats the same moveNoReplaceAt and noteEntry sequence by hand. I am pulling that sequence into a private helper, moveAt, which takes fromDir, from, toDir, to and the full target string. noteEntry needs the whole path while the move needs the name relative to a folder, so the target is passed in separately rather than worked out again from the descriptor. The other option would be to route the examined case through movePaths, but that gives up the single held m_listed descriptor and makes AtPath resolve the names again. The declaration in the header changes with it.

A test should pin down that both routes still refuse to overwrite an existing target. It should also check that a successful move notes the entry under the full target path, while a failed move notes nothing.